When the start replays the commit journal after a crash, damage in the journal is handled badly. A damaged entry with sound entries after it should not cost those later sales: they should still be put back. The manager should be told, in one message and in Error.log, which sales could not be restored, and the damaged journal should be kept for inspection. Worse, a missing, empty or headerless journal can silently lose sales that were committed only to it since the last checkpoint. In that case the start must refuse, and say why.

RecoverCommits finishes the posting of every sale committed before a crash from its journal entry and closing record, then cuts the daily file back to whole sales. The walk over a generation's entries probably ends at the first entry that does not check, the way the test helper's offset walk stops. So one damaged entry quietly drops every sound sale written after it, and nobody learns what went missing. A journal that is gone or has no readable header probably looks the same as one with nothing in it. Nothing on disk outside the journal says whether sales were waiting in it.

For damaged stretches I want the replay to carry on past them and collect what they cost. A noteDamage step fills a Damage record: whether damage was found, the receipt numbers of sales it could not restore, and a count of stretches that yielded no receipt. It has to read the journal and the targets before the replay writes, or it cannot tell what was already posted. It returns false when a target cannot be read. tellDamage then keeps a copy beside the journal under the first unused "Commit.jnl.damagedN", synced with its folder entry. It shows one box and writes one Error.log note. If the copy fails, it returns false with the last error set, so the evidence is never silently lost.

A lost journal cannot be judged from the journal itself, so the evidence has to live elsewhere. That is a small "Commit.due" mark beside it. It is written and synced before the first entry of each generation and cleared by the checkpoint whose header leaves that generation behind. readDue distinguishes a generation, none (0), unread (-1, error set) and a damaged mark (kDueUnknown). A damaged mark has to count as "sales may be lost". markDue reports whether it wrote the mark and what the mark said before, so a failed commit can be undone; dueMarked_ saves rereading on each commit. journalLost sets lostText_ only when the mark was actually read. An unread mark leaves lostText_ empty, so the usual error path reports the failure instead. RecoverCommits then returns -1, and EngineStart::replayJournal fails with LostJournalText when it is non-empty. The FailedAppendLeavesEveryFileAsBefore test must now allow Commit.due to appear, just as it allows the journal.

Tests should cover several cases. A damaged middle entry: the later sales are restored, the damaged copy exists, and the box lists the missing receipt. A journal deleted while the mark is set: the start fails with the lost-journal text. A journal deleted after a checkpoint cleared the mark: the start goes on. A scrambled mark is treated as possible loss. A second damaged copy takes the next free suffix.